On Linux, the archive features that drive an outside archiver cannot work: starting a watched program (one whose output is collected and which can be waited on or cancelled) always reports "unsupported", and there is no way to get this process's id for making names no other running copy of the program uses. Linux should support both, so packing and extracting through external archive managers works there.

The Linux system class implements starting programs with posix_spawn and the PATH lookup, but it does not override StartChild, so it falls back to the base TKSystem version, which returns ecUnsupported for "watched programs". The base ProcessId returns 0, which is useless for unique temporary names such as archive list files. I declare both overrides here and put the child handling in its own file, LinuxChild.cpp, extending the header's list of per-file services to match. The build probably needs the new file added too. ProcessId is just getpid and is fine from any thread.

For StartChild I find the program the way StartProgram does, not through a shell, so arguments need no quoting. I spawn it in its own session with default signals, so a cancel can signal the whole group and inherited ignored signals do not carry over. I open StdinFile in this process, so a missing or unreadable file fails at start with a proper error, and use /dev/null otherwise. Standard output and error share one pipe. Only those three fds may reach the child. The pipe is read only while Wait runs, so callers must wait. Tests should check combined output from both streams, an early failure for a missing StdinFile or an unknown program, that no other fd is inherited, and a nonzero process id.